The tile, tile-attribute, map and animation loaders each repeat the same 16-byte header check: the magic, the size, the "Illegal file format" box and the version check. I want this in one shared place so the four loaders cannot drift apart.

Each LoadBytes in CTile, CTileAttr, CMap and CAct does the same steps. It reads a U16, compares it with its own magic, and tests size < 16. On failure it calls ReportBadFile with kIllegalFormat and returns false. Otherwise it calls CheckVersion on the next U16. I will add one inline helper to the shared loader header, next to CheckVersion and kIllegalFormat. It takes the ByteReader, the magic and the path, and returns a bool, so each caller becomes a single early return. Because it gets only the reader and not the size, the length test becomes in.Has(14) after the magic is read. That matches size >= 16 only if the reader starts at offset 0 and Has counts the bytes left. I should confirm both in ByteReader.

The short-circuit order stays the same: a wrong magic is reported before the length is tested. On success the reader stands just after the version, as before. The Seek(6) and Seek(16) calls the callers make afterwards do not change. Tests should check that each loader rejects a wrong magic and a 15-byte buffer with a correct magic, and accepts a well-formed 16-byte header. I should also look at how U16 behaves on a buffer shorter than two bytes.